The book check repeats two pieces of parsing the program already does elsewhere. It finds the {name} placeholders of a question's text with its own loop, separate from the one used when the question is actually asked. It also works out whether a glossary term's chapter reference names a real chapter with its own inline digit scan, separate from the glossary's own chapter test. If either copy drifts, the check will warn about things the book does fine, or miss real faults. The check should judge by the same rules the program uses, with no change in what it reports today.

Right now the check command has a file-local Placeholders helper that walks a text with find and find_first_of. It is used both to warn about placeholders that name no variable and to draw values before a word problem's formula is evaluated. ExpandText does the same job with a character loop and a collecting flag. The two happen to agree: a "{" starts a name afresh, a "}" after an open brace ends it, and a stray "}" is ignored. Nothing forces them to keep agreeing, though. Likewise, RunCheck scans each glossary entry's ChapterRef for digit runs by hand, while TGlossary::InChapter runs its own near-identical scan.

I'll move the placeholder parser into the question-text unit as PlaceholderNames, declared in its header with a note on the brace rule. ExpandText will use it for its drawing pass, and the check will call it in both places. The substitution pass in ExpandText keeps its own character loop because it has to emit the surrounding text as well. For the glossary, I'll add a digit-run walker in the glossary source and build InChapter and a new static TGlossary::InAnyChapter on top of it. RunCheck then asks a single question per entry. I prefer this to simply exporting the check's helper: the parsing rules belong with the code that defines their meaning.

The edge cases need to carry over exactly. An empty "{}" still yields an empty name. An unclosed "{" at the end yields nothing. "{a{b}" yields only "b". For chapters, a run counts only if it doesn't start with '0', has at most three digits, and its value is at most the chapter count. Any non-digit separates runs, and a run at the very end of the reference still counts. The old loop stopped once it found a match; returning early does the same.

Tests should pin PlaceholderNames on these brace cases and confirm that ExpandText still draws each named variable once. They should also pin InAnyChapter on leading zeros, four-digit runs, a count at the boundary, a trailing run, and an empty reference, and confirm that InChapter still matches only exact runs.